When the ride log holds no rides, or the date filter leaves none, the rides page shows a blank table with no word of why or what to do next. A new user cannot tell an empty log from a filter that misses, and does not find the import. An empty list should say which case it is. An empty ride log should offer importing files first, with adding a ride by hand as the second choice and a note that files can be dropped on the page.

Today the rides page header declares the traits (Insert, Update, Delete, Copy, Columns) and the drag-and-drop handlers, but nothing covers an empty table. The shared list page is gaining an overlay over the table, driven by a list state, that tells no bicycles, an empty log and an empty range apart. Each page's traits have to supply a query for "any one record" so an empty log can be told from an empty filter. They also supply the three language keys for the hint. For rides these are the RideRecordNumber subquery and the EmptyHints keys RIDE, RIDN and RIDA. I also add the same kind of entries to the maintenance traits.

The base UpdateHint offers only the New button. Rides want more, so I make it virtual and override it here. I keep a QPushButton for the hint's import action, forward-declared and starting as nullptr. RefreshCaptions in the base calls UpdateHint, and the override must fall back to the base when the import action is still null or when the state is not EmptyLog. A test should check that an empty log shows import before "add a ride", that an empty range shows only its text, and that the hint's import opens the same import as the toolbar button.